A layer's name index never lets go of a name. Renaming an object, or removing the last object with a name, leaves an empty entry behind, and loading a saved layer can create empty entries too. The index should only hold names that some queued or attached object still bears, so it stops growing and its size can be counted on.

Right now Unindex only removes the object from its name's list and leaves the key in nameIndex_ even when the list is empty. RenameIndex makes this worse because it touches nameIndex_[oldName] first, which inserts an empty entry for a name that may never have been indexed. Load does nameIndex_[name] for every saved name even when its reference list is empty. As objects are renamed and released, the map builds up dead keys, and any count of indexed names becomes meaningless.

I want to keep the rule "a name leaves with its last bearer" in one place, Unindex: once the removal succeeds, erase the entry if its Size() is zero. Then RenameIndex should stop creating the old name and rely on Unindex. Load should skip lists that are empty. With empty keys gone, the index size can be exposed as a name count. A test should rename the only bearer of a name and check that the count stays the same. It should also remove the last object with a name, and load a file with an empty list, and confirm that neither leaves a key behind.